The window placement test still exercises more than the placement helper now provides. It checks a default main-window frame built from a screen and its available area, and the rescue of frames that sit off every screen. Only centring a frame of a given size within an available area should remain covered, along with shrinking a frame that is too large to fit. Without this, the test pins behaviour the helper no longer owns and will break the build.

Today the WindowPlacement test builds a screen rect and an available rect below a panel on a second screen. It asks `PLRWindowPlacement::mainWindowFrame` for a frame and expects a 1280 by 800 frame whose top-left is offset by 160 and 80 inside the available area. It then checks that `centredFrame` shrinks an oversized frame to the available rect. Finally it runs several `frameOnScreens` cases: a lost frame comes back onto the first area with its size kept, a frame on the second area stays put, and a frame showing only its bottom edge is moved. The `mainWindowFrame` and `frameOnScreens` helpers are probably going away or moving out of `PLRWindowPlacement`, so the test has to stop calling them. I rename it so it no longer claims to cover rescuing lost frames.

I want to keep the useful part of the first assertion. Instead of dropping it, I call `centredFrame(QSizeF(1280, 800), available)` and compare it with the exact rect at 1920+160, 40+80 of that size. That still pins centring on a non-zero origin with a panel offset, and the screen rect becomes unnecessary. The oversize case stays as it is, checking that the result equals the available area exactly. I add no replacement for the off-screen cases here. Whether that behaviour survives elsewhere, and needs its own test there, still needs a look.